Several comments in the simulator's controller header point readers to source files by names that no longer match the files' names: the 5810 firmware code, the 5920 maker and the six-camera system's maker. Anyone following them to the implementation looks for files that aren't there. The comments should name the files where that code lives now, so the header stays a reliable map from declarations and options to their implementations. Runtime behaviour should not change at all.

The header's cross-references use the old file names. The options list says the options of the 5810 and six-camera devices only (flash_id, flash_driver, fw_mode) are handled in sim/fw_5810.cpp. The same name appears on the firmware operations of ControllerDevice and on the Fw5810 state struct. The maker declarations send readers to model_6cam.cpp for make_6cam_system and to model_5920.cpp for make_5920_controller. The files are probably being renamed to sim/c5810.cpp, c5920.cpp and sixcam.cpp, which would leave all of these pointers stale.

The fix only touches comments: each reference gets its new name, and no declaration, signature or default changes. I'm keeping the existing style, with a path under sim/ for the 5810 file and bare names for the makers, rather than making them uniform. That keeps this to a pure rename of references. SixCamSystem has its own comment saying its 5810 devices' firmware state is in sim/fw_5810.cpp, so it needs the same update.

I also need a project-wide search for fw_5810, model_5920 and model_6cam. That covers build lists, other comments and docs, and should turn up nothing afterwards. Whether the build files already list the new names still needs a check. Since nothing runs differently, no behavioural test applies. A clean build and an empty search for the old names are the checks. The fuzz harness change going in alongside, which reuses its read buffers, is separate and unaffected.